Running an editor command sometimes fails with "… found no answer" even though the dialog it raised was answered, namely by the host's standing answer rather than by a queued one. Only dialogs that truly went unanswered and were cancelled under safe defaults should fail the command, and the message should name the dialog that actually went unanswered.

RunEditorCommand currently infers unanswered dialogs by arithmetic. It notes how many modal prompts and pending modal answers exist before the click. Afterwards it treats the drop in PendingModalAnswers as the number of prompts answered. If more prompts were asked than that, it reports the prompt at promptsBefore + answered. A standing answer from the host answers a dialog without using up a queued answer. So that dialog counts as unanswered and the command fails falsely. The arithmetic also assumes the answered prompts come first, so even a real miss can be blamed on the wrong dialog.

Instead of counting, I walk the prompts recorded since promptsBefore and check each one's unanswered flag. I report the first flagged one and return 1, or return 0 if none is flagged. That removes the answersBefore bookkeeping and the std::min guard. I still need to confirm that the modal layer sets unanswered only for dialogs that were cancelled for lack of an answer, and never for ones a standing answer took. The NoModalAnswer catch path stays as it is. A test should run a command whose dialog is met by a standing answer and expect success. It should also check that a command whose later dialog finds no answer names that dialog.